Staging a map re-reads and re-parses its chart data on every page switch and make, even when the file has not changed, and each scene carries its own copy. The same unchanged file should be decoded once and shared, so switching pages stays quick.

Today a ChartScene holds its staged chart data by value. LegendLayout reads showLegend, legendCount and the legend items straight from that value. Map movies already have their own cache, and I am moving staged chart data and chart files onto the same kind of shared decoded-file cache. That cache hands out a shared pointer to const data. Copying the data into every scene would throw that sharing away, so ChartScene should hold the shared pointer instead. That is also why its fields become const: several scenes may hold the same object. In this constructor the change is only access through the pointer. The early return, the movie-kind filter, and the loop over legendCount filling items stay the same.

One edge case needs a look. The guard checks scene.movie but not scene.data, so I should confirm that every path building a ChartScene sets data whenever it sets movie. If not, the guard needs a null check too. Every other place that reads scene.data has to switch to pointer access as well. A test should pin two things down. First, a legend built from the shared data has the same items, colours and fitted text as before. Second, loading the same unchanged staged file twice gives the same shared object, and a changed file is decoded again.